The model currently knows the window's menu item names. It keeps tables that map names like "NoInstantUpdate" onto its commands and options, and the window looks those names up at run time. A missing or mistyped form control should fail to compile rather than stop the program at start. The model should also stop carrying details of the window's layout.

Today RollerModel defines kMenuCommands and kMenuOptions. Each entry pairs a bare name with member-function pointers. The window builds the menu item's object name by prefixing "action" and then finds the control by that string. Radio buttons, edits and up-downs are found the same way, from table labels or entry keys plus a suffix. FormControl calls qFatal when a name is absent. A renamed widget in the form therefore only shows up when the program starts, and the model is tied to how the window names its actions.

I am deleting the two tables and their structs from the model. I will rebuild them in the window's anonymous namespace, holding pointers to members of Ui::MainWindow such as actionRoll instead of strings, so the compiler checks every reference. The die radios become an array in the same order as kDieTypes. editOf and upDownOf switch on Entry. That lets FormControl go, which is better than keeping string lookup behind safer names. The test's Option helper used kMenuOptions' names, so it now needs its own list of action names in the same order.